The test helpers can only produce a silent WAV written to disk. One test that needs a WAV holding an actual tone builds its own copy of the RIFF/WAVE header byte by byte. That duplicates the layout in two places, and they can drift apart. Tests should be able to get a WAV of arbitrary 16-bit samples, in memory, from the shared helpers.

Right now write_silent_wav builds the whole 16-bit mono 22050 Hz header itself. It computes data_bytes as samples * 2, pads the data chunk with zero bytes and writes the result to the path. Another test's wav() repeats that same header field for field, then appends the little-endian bytes of its tone() samples. The cause is simple: the only shared entry point takes a sample count and a path, not the samples themselves. I'll pull the header and sample encoding into a function that takes a vector of int16 and returns the bytes as a string. write_silent_wav then just passes a zero-filled vector of the requested length to it and writes the result.

Each sample goes through put_le as a uint16 cast over two bytes, so negative values keep their two's-complement form. A zeroed vector gives the same bytes as the old padding. I cast the byte count to uint32 for the size fields. The header declaration needs the new prototype, and the other test's wav() reduces to a single call. A test should check that the RIFF and data sizes match 2 * samples.size(), and that a negative sample comes out little-endian.